When the station window is closed, or its job is switched, while radios are still being written or verified, nobody is asked anything first. The user should be warned and able to wait for the radios to finish, stop them at their next block, or stay open. Tests must be able to script that answer.

The Dialogs interface can already show a message, ask for confirmation, and ask the three-way save question, which answers Save, DontSave or Cancel. It has nothing for a window that is about to close while radios are busy. A plain yes/no from Confirm cannot tell "wait for them to finish" apart from "stop them now", so I am adding a second three-way question modelled on AskToSave. It gets its own answer enum with Wait, Stop and Cancel, and a virtual method whose default answers Cancel. That way dialogs with nobody to ask leave the window open instead of interrupting a write.

The Qt implementation needs a warning icon and the buttons 等待完成, 停止 and 取消. 等待完成 is the default button, and Esc or closing the box answers 取消. ScriptedDialogs needs a new Kind, records each question it is shown, and takes its answers from a queue that answers 取消 when empty. The window's close and job-change handling then uses this question. Tests should pin down that each answer leads to its outcome, and that an empty script keeps the window open.